Exporting to Excel from the export form has two problems. The save dialog's Excel filter offers only .xlsx, so a user cannot pick an existing macro-enabled .xlsm workbook. Repeated exports from the same form also go wrong: once a run appends below a sheet's used rows, that start row carries over. A later export that adds a new sheet then begins partway down instead of at the top. Each export should place rows only by its own target sheet, and the dialog should accept .xlsm files.

In TkXLSExport::ExportDBTable, after OpenWorkbookSheet returns, startRow_ is set to sheet.usedRows + 1 whenever the sheet already has rows. That is right for a single append, but it writes the member for good. The form probably keeps one exporter across clicks, so the next run, perhaps adding a fresh sheet, starts from the previous sheet's row count. The cause is a per-run value kept in a property the caller owns.

I don't want to reset startRow_ to a fixed default after the run, because the caller may have set its own start row, and that must survive. So I keep the current value and put it back when the function leaves by any path. A small local struct whose destructor writes it back does this, and it covers early returns and exceptions from the run. The export form's Excel filter becomes "Excel file (*.xlsx *.xlsm)". The default suffix stays xlsx, since macro workbooks are chosen on purpose. Keeping the macro project in an .xlsm is the workbook writer's job and gets its own test there.

In the form test, the expected filter string changes to match. Then I add a sequence on one book.xlsx. First I export with the add-sheet box off, which replaces Sheet1. Next I export with it on, which should create Sheet2 starting at A1 and not below Sheet1's rows. Last I turn add-sheet off and add-rows on, which should append to Sheet2, its title row again at A4 and the data after it. The test checks the sheet list is exactly Sheet1 and Sheet2, the workbook's title is Sheet2, Sheet1's data is unchanged at A3, and nothing is shown to the user.